Several test programs each carry their own small helpers for finding a named child widget, clicking a button, or locating a visible top-level window by name. The copies have drifted apart: one exits the process when a control is missing, one warns and returns null, one aborts, and the click points differ. That makes failures inconsistent and means any fix has to be repeated in every file. The maintainer wants one shared set of these test helpers that every test and driver uses. That way a missing control is reported the same way everywhere, and new tests don't copy the code a fifth time.

The backdrop driver defines its own `child<T>` template in an anonymous namespace. It looks the name up with `findChild`, and if nothing comes back it prints "ixo_backdrop_driver: no control …" to stderr and calls `std::exit(1)`. It also defines a `click` that fetches a `QAbstractButton` by name and sends `QTest::mouseClick` with the left button. The other test files have near-copies with different behaviour. One returns null after a `qWarning`, one calls `qFatal`, and one returns null silently. Their clicks use points such as (5,5) or (4,4), and two of them also keep an `openWindow` loop. The cause is plain duplication. The fix is to have every file include the shared `widgets.h` and pull in `ixo::testing::Child` and, where needed, `Click`, `VisibleWindow` and `FindNamed`.

Unifying on one helper matters more than keeping each file's variant. Making each local copy stricter would still leave four definitions to keep in step. In this driver the change is mechanical. `child<QLineEdit>` inside `typeInto` becomes `Child<QLineEdit>`. The checkbox toggles on `op_quick` and `op_full` change the same way, as does the `tin` text read. The clicks on `start`, `tquit` and `Image3` go through `Click(window, name)`. I keep `typeInto` and `yesNo`, because they are specific to this driver.

The driver's old `child` tolerated a null window and failed hard on a missing control. The shared `Child` probably does not share those semantics, so I need to check how it handles a null parent and what it does when nothing is found. The `CurrentBackdrop()` path and the review window lookup rely on that. The other callers differ from each other. Some call `Click` with a widget, others with a window and a name, so the header probably needs both overloads, and I should confirm it has them. The old click positions also differed (default centre, (5,5), (4,4)), and I need to confirm the shared click still lands on the image buttons.

For testing, the existing suites exercise the helpers heavily once they switch. The driver's output, the essay focus and text lines, should come out unchanged. A missing control should still make the driver fail visibly rather than dereference null.